Some operator texts span several lines, and some lines have the form "label=value". Today such a text either passes through in English or cannot be translated at all. A language file cannot hold a line break, a key containing "=", or a value's trailing blanks. These texts, such as the record-list failure message, need to show in the chosen language. Each line's label should be translated and the rest of the line kept as it is.

Right now the only entry point is Translate, which takes the whole text as one key and returns the text unchanged when the table lacks it. A key for a multi-line text can't exist in a language file. A key for a "label=value" line can't either, because a key ends at the first "=". So RecordListFailureText and similar callers have nothing to look up. I don't want to give each caller its own splitting. Instead, a single TranslateLines splits on '\n' and takes each line's key as everything before the first "=", with trailing spaces and tabs cut off. It passes that key through Translate and appends the untouched remainder. The line breaks go back between lines, so the output keeps the input's line structure.

A few edge cases need care. A line with no "=" uses the whole line, minus trailing blanks. An empty line gives an empty key, and I'm relying on Translate returning its input for that; this is worth checking. A final line without '\n' must not get an extra break. Tests should cover these cases: keeping the blanks before "=" in the output, a trailing newline, an empty text, and an untranslated label.